Looking up a Hebrew word or root only works if it is typed exactly as stored. A word stored with vowel points is not found when the user types bare letters. A final letter form (such as final mem or final nun) also counts as a different letter from its ordinary form. The Hebrew word and root lookups should ignore points and treat each final form as its ordinary letter, so that typing the letters finds the word. The Russian and English indexes must keep working exactly as they do now.

Each index definition today is a name, a field and a bool saying whether the index compares case-insensitively. `CompareText` takes the same bool. When it is true, it compares by the 1251 weight table. When it is false, it does a `memcmp` and then compares lengths. In `HeWords`, all three indexes are false, including `invert_index` on `Item_Invert` and `Root_index` on `Root_Invert`. So Hebrew words and roots sort by raw bytes. A point byte sits between letters and changes the order. A final form has its own code point in 1255. As a result, `FindNearest` with a plain-letter prefix lands far from the pointed word the user means.

A third bool would not fit, because these are three mutually exclusive orderings. I am replacing the flag with a `Collation` enum: `Bytes`, `CaseInsensitive` and `Hebrew`. `CompareText` switches on it. The collation member defaults to `Bytes`, so every plain index can drop its trailing `false`. The former `true` indexes become `CaseInsensitive`, and their behaviour is unchanged. I am not storing a stripped copy of each word in a new column. That would change the data and every writer of it, while a comparison-level collation only changes how the two existing indexes order and search.

For the Hebrew comparison, I build a 256-entry table from `text::HebrewBaseLetter`, which maps each final form to its letter. I then walk both strings, skipping bytes that `text::IsHebrewPoint` accepts before each letter. When one side runs out of letters, the shorter one sorts first, and points left at the end count for nothing. Two strings can be equal in letters while differing in points, and the index still needs a total, stable order. So I break such ties with the plain byte comparison. Otherwise, equal-lettered rows could swap places between builds, and the nearest-key search would not be deterministic.

There are a few edge cases. An empty key against any word must give -1, not 0. A word made only of points compares equal in letters to the empty string and then falls to bytes. A prefix search treats a typed ordinary letter and a stored final form as equal, which is the point of the change. I still need to check how `FindNearest` uses the comparison for prefixes on these indexes, now that the letter order and the byte order differ.

Other places need updating. The other table definitions that spell indexes with the bool need the new form, including the test fixture's `WordsDef` and the SELEWORDS table in the typing-game test. `ReferenceTable`, which calls `CompareText(..., true)`, needs `Collation::CaseInsensitive`. The Hebrew comparison walks byte by byte and skips points, so it is slower than `memcmp`. I want benchmarks for building `invert_index` and `Root_index` on the large synthetic dictionary, and for `FindNearest` with short Hebrew prefixes.

Tests should pin down the following. A pointed word compares equal in letters to its unpointed form, but has a fixed byte-order tie-break. A final form matches its ordinary letter. A shorter letter sequence sorts before a longer one that it begins. Trailing points do not make one text longer. `Bytes` and `CaseInsensitive` give the same results as the old false and true paths. `FindNearest` on `invert_index` with an unpointed prefix lands on the pointed entry.